Fitting a creature window to its background picture works only inside this file's skin activation. Other code that shows a background, and tests, need to resize, pull back and mask a window the same way, but they cannot reach it today. Make it callable from elsewhere.

Right now FitWindowToBackground sits inside the anonymous namespace next to FindSkinFolder and the other helpers, so only code in this file, such as ActivateSkin, can use it. It gives the window the background's size, pulls it back at the right and bottom, and applies an empty region and then a mask of the non-magenta pixels through RunStep. An empty picture leaves the size alone. I want other callers, and a test, to use exactly this behaviour rather than copy it. The simplest way is to close the anonymous namespace right after FindSkinFolder so the function gets external linkage. I also drop the "Steps 7 to 14" comment, since it ties the function to skin activation's step numbering. A matching declaration probably belongs in this file's header, and that still needs a look.

A test should cover the empty-picture case, where the window keeps its size. It should also check that the region is emptied first and then set from the magenta mask.